The edit-menu test and the toolbar write-through test in this file carry their own plumbing. That includes a private menu runner that picks a named item, hand-rolled setup of the page's text and selection, and raw QTest clicks. The shared main-window fixture already offers equivalents, so the copies can drift from it. The table-driven check also asserts text, selection length, clipboard and button state separately, so a failing case prints fragments rather than one picture. I want these tests rebuilt on the shared fixture's helpers, with each case's outcome checked and reported as a whole, and with no change to what the tests cover.

Today the anonymous namespace defines PickItem, a TMenuRunner whose Run looks up the menu item named in its `name` field through FindComponentAs on Form1. The fixture header already declares TMenuChoice, which does the same job with a std::string `item`. Its Run is only declared there, with the body elsewhere. I am moving that body inline into the header so the fixture owns the behaviour outright, and this file can drop PickItem and use TMenuChoice directly. The body needs the same FindComponentAs call that PickItem makes. It is worth checking that no other definition of TMenuChoice::Run is left behind to clash with the inline one.

The loop body also sets the RichEdit's text, selection start and selection length in three calls. The neighbouring tool-button tests had their own setPage doing exactly that, and that file is dropping it too. So I am calling the fixture's SetPage("abcd", selStart, selLength) here and expecting both files to share it. The raw QTest::mouseClick on the menu button widget at (5, 5) becomes the fixture's ClickAt with the same point, and so does the click in EveryButtonThatWritesThePageWritesItsTextOnceAClick. After that, QTest, platform/AppHooks.h and widgets/TB97.h are no longer needed in this file. I still need to confirm the fixture header brings in whatever ToolButtons.h and FindComponentAs<TToolbarButton97> rely on. One thing to watch is whether ClickAt delivers the press the same way QTest did. The expectations depend on the menu opening from a real click on itaMenuButton2, and on the button coming back up.

For the cases table I am replacing the Case struct with a std::tuple array and unpacking each row with structured bindings. The fields keep their order: item, selection start and length, expected page, selected length, clipboard. A one-line comment names the columns, since the tuple loses the field names. The four separate EXPECTs become one EXPECT_EQ on a tuple of Text(), SelLength(), the clipboard text and Down(), compared against the expected row values and false. I read the clipboard into a std::string first so it compares against the const char* column. Then a failure shows all four values together under the SCOPED_TRACE of the item. Text() comparing against a const char* inside the tuple should work as long as it returns std::string. I should check that, along with the int and bool element types.

The clipboard is still cleared once before the loop, and the cases still depend on running in order. SelectAll expects an empty clipboard. Copy then puts "bc" there. Paste relies on "bc" already being present, with Paste at position 4 giving "abcdbc". That ordering stays as it is.

The test still has to show four things. Each edit item runs exactly once, which is visible in the text and the clipboard. The selection length comes out right. The edit menu button is not left down. SetMenuRunner(nullptr) still restores the default afterwards.